Some of the AirPlay output integration tests disrupt the shared test rig: one stops a receiver partway through, and the fixture has to bring it back after every test. The suite should only cover what works against receivers that stay up, so it no longer stops or restarts rig services and no test depends on another leaving the rig intact.

The fixture's TearDown resets the player and output, pumps the queue for 100ms, then always runs rig::command("start-receiver Terraza"). That restart exists only because DroppedOrAbsentReceiver_FailsAloneAndReopensOnceBack stops Terraza with "stop-receiver Terraza". That test also opens a stream to a port where nothing listens ("Nadie", 5199), checks that Estudio keeps playing while the others fail, and then starts Terraza again to reopen it. If the test fails before its own restart, the teardown has to put the rig back. I'm removing the test and the teardown restart together, so the fixture no longer changes receiver state. The capture and Avahi suites get the same treatment: the WirePlumber restart and the test that restarts the sound server go, and so do the speaker-list checks in the browser test.

The other choice is to keep the test and make the restart more robust, but the teardown coupling is what I want to get rid of. Every remaining test, such as the two-receiver volume test, assumes Terraza on 5101 and Estudio on 5102 are running. I still need to check that nothing else in the file stops a receiver. I also need to see whether rig::command is used anywhere else here, or whether its include is now unused. With this test gone, the "fails alone and reopens" behaviour has no coverage in this suite, so I'll probably have to check whether it is covered anywhere else.